The credits text still hardcodes the country name "Velderia" in two institution credits, and it hardcodes two contact mail addresses. Other parts of the program take these details from shared definitions. The credits screen should use those same definitions, so that changing the country name or the contact addresses in one place updates the credits too, with no stale leftovers.

Right now `FormCredits::creditsText()` builds its lines from a mix of sources. The maker's name and the version come from `maker::acronym`, `maker::fullName` and `program::version`, and the first mailbox comes from `maker::mailbox`. But the two thanks lines for the state data centre and the network provider guild spell out "Velderia" as a literal, and the contact line ends with two literal addresses. Those literals drift out of step as soon as the country name or the maker's mailboxes change. The splash screen and the mail header are being moved onto shared definitions at the same time, which makes the credits stand out even more.

I'll take the country name from the zone table, as `zones::countryName`, in the same way the splash screen takes `zones::topLevelSuffix`. The two extra addresses will come from maker constants for the author and volunteers mailboxes. Those constants, and `countryName` in `zones`, may still need to be defined. This file probably also needs the zone table header included if it isn't already. A test should pin down the exact credits text: the country appears after "Pusat Data Negara " and "Gilda Penyedia Jaring ", and the three mailboxes are joined by ", " as before.